When `tesksc start` fails because the service stops during startup, the tool reports only "did not start: it stopped with exit code N". The number rarely tells an operator what actually went wrong, for example that the server could not bind its port. The service should be able to leave a one-line reason when it fails to start, and the tool should print that reason after the exit code. The waiting logic for start and stop should also be usable outside the command-line tool, so that other callers and tests wait on state changes in the same way.

Today the command tool has its own WaitWhile helper. It calls QueryServiceStatus in a loop with a 20 ms sleep, up to kSettleLimit of 30 seconds. For a start it keeps waiting while the state is START_PENDING. For a stop it keeps waiting until the state is STOPPED. After a failed start it prints only win32ExitCode. The service control layer now provides WaitForServiceState with the same semantics: the same pending test, the same ERROR_SERVICE_REQUEST_TIMEOUT, and a 20 ms poll interval of its own. So I drop the local copy and call that function, passing kSettleLimit as the limit. The thread include and the local poll constant are then unused here, so they go too.

The missing piece is the reason. ServiceStatus now has an exitText field. It is written to and read from the status record as one line, and a module can set it through SetExitText. Because the text is part of the status that WaitForServiceState returns, I don't need a second query. When the state after the wait is not RUNNING, I add ": " and the text after the exit code. The separator appears only when the text is not empty. That way a service that leaves no reason still gets exactly the old message, with no stray colon.

Some edge cases. The record writer turns CR and LF in the text into spaces, so the text stays on one line. The reader takes everything after the first '=' on the exitText line without parsing it as a number, so a message that itself contains '=' survives intact. The stop path doesn't print the text at all; the field describes a failed start. Timeout and query errors still go through Fail, as before.

In tests, the unit tests for the module now include a main thread that calls startup.failed with a bind error. They should check that after a failed start the queried status carries that text. They should also check that a clean start leaves the text empty, and that the tool's stderr message contains the reason only when one was set.